When the diagnostic log file cannot take a record, for example because the disk is full, the record silently disappears, and a partly written record can remain in the file and run into the next line. A failed record should leave no fragment in the file. The user should be told once on standard error, with the system's reason, rather than once per failure.

Today write_line reopens the file if needed and starts a fresh file when the record would pass kDiagnosticLogSizeLimit. It then calls write_all, which returns only a bool, and write_line ignores it. A short write leaves a fragment, so the next record begins mid-line. Nothing is reported, and the errno is gone by the time anyone could report it. I am changing write_all to return the error number, using EIO when write returns 0, and to report how many bytes went out. The bool form stays for the echo descriptor. I am moving the file write into write_record, which needs the size before the write. Because of that, write_line must set size to 0 after reopen_empty.

To remove a fragment I truncate back to that size. I do this only if the file size equals the size before plus the bytes written, because another launcher may append to the same file and I must not cut away its record. A flag, told_write_failure_, limits the stderr note to the first failure of a run, and a successful write clears it. The note text says that records go on to standard output. I should check that this matches what the echo descriptor really is. Tests should pin down that no fragment is left after a short write, that the note appears once per run of failures, and that it appears again after a success.